Dumping a 512 KiB MMC1 cartridge (the SUROM layout) through the simulated device gives a wrong image. The emulated MMC1 only honours the PRG bank register, which can reach 256 KiB, so a dump script that switches to the upper half never gets there. It reads the lower half twice, and the output looks plausible but is corrupt. The simulated board should behave like real SUROM hardware, with the upper 256 KiB selected the way those boards select it. Then a full dump of a 512 KiB MMC1 image should match the source file byte for byte.

Right now Mmc1 works out last_bank_ as prg_size / kPrgBank16k - 1 and maps CPU reads only from control_ and prg_ & kPrgBankBits. The bank field is four bits, so it can address sixteen 16 KiB banks, which is 256 KiB. For a 512 KiB image, FixLast fixes the high window to bank 31. That is the last bank of the whole ROM, not of the half that is selected. Nothing lets a read reach banks 16 to 30. On real SUROM boards, PRG A18 comes from bit 4 of the first CHR register, so the simulation has no place to put that line. Any dumper that relies on it reads the lower half twice.

My plan is to cap the register's reach at 16 * kPrgBank16k. I compute last_bank_ from the smaller of that cap and prg_size, so "last" means the last bank of the current half. I record whether the board is larger than the cap. When it is, bit 0x10 of chr0_ adds a 256 KiB offset to every mode: fix-first, fix-last and 32 KiB. I could widen the bank mask or take the offset from the PRG register, but neither matches the hardware, and the dump script has to drive the real selection line. Gating on board size keeps boards of 256 KiB or less unchanged, where bit 4 of CHR0 is simply a CHR bank bit. I should check that the CHR mapping path still uses chr0_ as before on SUROM. That bit also feeds the CHR address, but those boards use CHR RAM, so this is probably harmless. I also need to check that the reset and power-on paths clear chr0_ so that reads start in the lower half.

The test should build a 512 KiB, mapper-1, CHR-less iNES image from random bytes and load it into the simulated device. It should then dump it through the main tab's read-ROM action and require the file to equal the expected dump exactly. Random content means a repeated lower half can't pass by accident.